Font and foundry names come from file and folder names. Those names can hold characters that HTML treats as markup: ampersands, angle brackets and double quotes. Today they go into the installed font list's rows unchanged, so such a row can render wrongly or fail to parse. Rows should show these characters as character references. Clicking a row, moving up or down through the list, or clicking a stale row from an earlier list must still give back the real names and paths.

The main window also needs a cheap way to tell whether the list changed, without comparing every row text. A rescan should rebuild only the rows that actually changed.

At present the installed font list is a plain array of HTML row strings. Callers get it through GetInstalledFontList(rows, selectedRow). Even the core's own NewProject uses it that way: it finds the first font row by searching each string for the "fontfullpath" marker. Names go into those strings raw. A foundry folder like "Rock&Roll" or a file like Say_"Hi"_<b>.swf therefore produces broken markup and a broken attribute value. SelectInstalledFont parses the row text back into a path, so a quote inside a name could probably cut that path short. The window can only notice a change by comparing the whole array, which for thousands of fonts is wasteful on every refresh.

I want a model that is built once per scan. Each row carries its kind (header, font, add-more), foundry, font, path, picture, whether it sits in My Fonts, and its finished HTML. The model also has a revision number. Escaping happens at the moment a name is written into a row, and SelectInstalledFont unescapes whatever row it is handed. I could strip the problem characters or look the row up by index instead. But a row text from an earlier list must still be understood after the list has moved on, so the row text itself has to carry the real name, reversibly. Decoding only the references the escaper writes keeps round trips exact. Names that already look like references, such as "&amp; stays &amp;", or oddities like "&unknown; &lt", must come back exactly as they went in.

For the revision, a rescan compares each newly composed row with the old one. Where a row is unchanged, the old row and its very string are kept; the revision moves only if something differs. Asking for the model again, or listing again, must leave the revision alone. Keeping the old string objects, rather than equal copies, gives the window pointer-cheap reuse as well.

NewProject then walks the rows by kind instead of looking for a marker substring, and clicks the html of the first font row. If there is none, it clicks row 0. The legacy list call should probably just copy html out of the model, and that still needs a look.

The tests should pin down the following. A folder "Rock&Roll" with a picture-backed font and a plain font, together with a "Q<1>" foundry that has foundry.png, gives exactly the expected escaped headers, font rows and add-more rows. Underscores still show as spaces in font names. Selecting the escaped row yields foundry "Rock&Roll" and font "Say \"Hi\" <b>". The log shows the real full path, and the listed selection equals that row. Moving up from the text header lands on "A&B" in "Q<1>". A stale escaped row decodes to "Gone & Away" and is reported as missing from "Rock&Roll".

For the model, the tests check kinds, fields, inMyFonts flags, FindFont and Find. They check that the model's html matches List(). They check a steady revision across repeated reads. After adding Beta.png and Cee.swf and rescanning, the revision changes, Beta's row gains the picture, and Cee appears. Rows 0, 1, 3, 4 and 5 keep identical string buffers. A standalone test checks that escaped text never contains <, > or ", that unescaping restores every sample name, and that a known sentence escapes to the exact expected references.